The protocol engine gives no insight into link quality. When a charge controller communicates poorly, all we see is an eventual "no answer" failure. We cannot tell how many requests were sent, retried or answered, or why replies were thrown away. A CRC error, a reply from the wrong slave address, a Modbus exception code, or a TCP reply carrying the wrong transaction or unit ID all look the same. Link statistics should be able to follow every send, answer, re-send, timeout, failure and rejection, each with its specific reason.

Today `sendFrame` records `txLength`, clears `rxLength` and `retryCount`, emits `beginSentData` and starts the response timer. When the timer fires, `rec_timer_slot` either re-sends (while `retryCount` stays within `maxRetries_` and a request is outstanding) or gives up, setting `failureReason` to `NoAnswer`. `processResponse` reuses `rec_timer_slot` for a `Rejected` verdict. So a bad frame and silence go down the same path, and nothing outside the class can tell them apart. The three `check*Response` functions also fold every failure into `||` chains that return `Rejected`. The reason is lost at the moment it is known.

I'll add a non-owned `RequestObserver *observer`, null by default, and call it at each lifecycle point: `requestSent` in `sendFrame`, `requestAnswered` in `succeed`, `requestResent` on a retry, and `requestFailed` just before `txLength` is cleared on give-up. To keep timeouts and rejections separate, I'll split `rec_timer_slot`. The timer slot reports `responseTimedOut` and then calls a new `retryOrFail` that holds the old retry/give-up body. `processResponse` reports `responseRejected` and calls `retryOrFail` directly. The retry behaviour stays exactly as it is; only the reporting is new. The timeout and failure notifications are guarded by `txLength != 0`, so a stray timer tick or give-up with nothing outstanding is not counted.

For the reason, I could have the check functions return a richer verdict. But `Verdict` is shared with `Unrelated`/`Accepted` logic, and a reason is only meaningful for `Rejected`. So I'll keep `Verdict` and record the reason in `reject_`/`rejectCode_` through a small helper, `rejected(why, code)`, which stores both and returns `Rejected`. `processResponse` resets the pair to `Malformed`/-1 before checking. Any plain `return Verdict::Rejected` then reads as malformed, including the buffer-length guard that never reaches a checker.

Ordering matters. I'll verify the checksum before the address in the Define and RTU protocols, so a corrupted frame whose address byte got garbled counts as `BadChecksum` rather than `WrongAddress`. Define frames keep length and header failures as malformed, then CRC8 over the first 15 bytes, then the slave address. For RTU, exception replies (function `q[1] | 0x80`, at least 5 bytes) used to be rejected silently for a function mismatch. Now their CRC over 3 bytes is checked, then the address, and they report `Exception` with `r[2]` as the code. ReadHolding and WriteMultiple split their length, CRC and address tests the same way. A write echo that mismatches after a valid CRC stays malformed. For TCP, a transaction-ID mismatch in bytes 0–1 is `WrongTransaction`, and a protocol-ID mismatch stays malformed. A unit byte mismatch is `WrongUnit`. An exception function with at least `MbapLength + 2` bytes reports `Exception` with `r[8]`. An exception is still a rejection, so it still retries as before.

The header needs the include, the `observer` member, the `retryOrFail` and `rejected` declarations, and the two reason fields. The observer interface itself with its `Reject` enum must exist alongside. Whoever owns the statistics has to set the pointer and outlive the engine, or clear it.

Tests should use a recording observer. A silent device should produce sent, then timed-out/resent pairs up to `maxRetries_`, then timed-out and failed. A corrupted frame should give `responseRejected(BadChecksum)` and a resend without any timeout. An RTU or TCP exception frame should deliver its code. A wrong transaction ID and a wrong unit ID should each map to their own reason. A good reply should give exactly one answered. With no observer set, behaviour must match the current engine.